The EPS tests only compare results within a 1e-6 tolerance, so a change in how the straight-line interpolation between low-energy table points groups its float operations goes unnoticed. The output is supposed to match the reference calculation exactly, so we want a test that fixes EPS's low-energy straight-line results to the exact bits the reference script gives.

Today the EPS test builds the log table and checks each result against an expected value with EXPECT_NEAR at 1e-6. In single precision, ((E - E0) x dY / dE + Y0) x 0.001 can be evaluated with several groupings that are equal in exact arithmetic but round differently. A tolerance of 1e-6 cannot tell them apart, so a refactor that reorders the arithmetic would still pass. I want a test that compares the float's bit pattern with std::bit_cast<uint32_t> against values taken from tests/reference/reference.py under "eps straight line". The tests for QUIPOL, CASCADE and TRANSITIONS get the same kind of bit-exact check on their rounding order.

For the fixture I use nine low-energy points of a coaxial detector (keV, total, peak x 10^3) with KDET = 4 and NEFF = 9. I fill s.EFF column by column from a plain array so the table stays readable. The test energies are not arbitrary. According to the reference script, each one gives bits that differ between the alternative regroupings. Two of them, 6.063 and 5.347, fall between the first two table points, and 31.666 falls in the 30–40 segment. The cases cover MODE 1 and MODE 2, so both the total and the peak columns are checked. The test needs <bit> and <cstdint>. On failure it prints E and MODE in the message so the failing case is easy to find.